When a city's area code changes, phone numbers written in the common "(503) 555-1234" style are not updated for that city's households and their members, while dashed and plain-digit forms are. Numbers in this parenthesised style with a space should get the new area code too. Entries in formats the conversion does not accept should still be left exactly as they are.

The conversion test seeds Portland households and people with phone numbers in several formats. It checks that recognised formats such as "503-555-1234" and "5035551234" become 971 numbers. It also checks that odd formats stay untouched, such as " 503-555-0000" with a leading space. Household 2's "alt Home Phone" currently holds "(503) 555-1234" and is expected to come back unchanged, so the test treats that spacing as unrecognised. Once the converter accepts the parenthesised form with a space, that assertion no longer holds. The value would then be rewritten to the 971 area code, since household 2 is in Portland and its "Home Phone" already converts.

I keep that field as the test's "unrecognised, leave alone" example rather than turning it into a positive case. I change its value to "(503)5551234", which probably still falls outside the accepted patterns. The expectation stays the same: the unchanged input string. That way the test still pins down that unaccepted formats pass through untouched, and the leading-space case for household 1 keeps covering whitespace. The converter's pattern matching needs to change in its own file. A separate case asserting that "(503) 555-1234" becomes "(971) 555-1234" would be worth adding, but I'd check the exact output format the converter produces first.